The piped end-to-end tests can only start the program with no command-line arguments. That leaves `--help` and `--version` untested, along with the promise that any other argument is ignored.

The wanted behaviour, pinned by tests on every platform:
- `--help` prints its usage text and exits with status 0, without reading input or starting the dialogue.
- `--version` prints exactly the program name and version, and writes nothing to standard error.
- Unknown arguments leave the output exactly as a plain run produces it.

Separately, the test file has two long platform-specific process launchers wedged into its fixture, which makes it hard to read and to reuse.

Right now the `PipedRun` fixture carries two complete implementations behind `#if defined(_WIN32)`. On Windows it makes a temp directory named after the process id. It writes the typed input to an "in" file and opens "in", "out" and "err" as inheritable handles. It then calls `CreateProcessA` with a command line that is only the quoted program path. To simulate a full disk it opens the out file read-only, and it silently ignores the locale parameter. On POSIX it makes a directory with `mkdtemp`, wires descriptors 0, 1 and 2 with `posix_spawn` file actions, and launches through `start_program` with the locale. It simulates a full disk by sending stdout to `/dev/full`. Neither branch can pass arguments to the program, so the argument handling cannot be exercised from here.

I could add an arguments vector to both branches in place. That would mean building a quoted Windows command line and an argv array inside a test file that is already mostly plumbing. Other end-to-end tests will probably want the same launcher too. So I'd rather move the whole thing into a support header next to `run_process.hpp`. It becomes a runner object that owns the temp directory and returns an `Outcome` with out, err and status. The fixture then shrinks to a thin `run` that forwards `QUIQUADRADO_PATH`, the typed input, the unwritable flag, the locale and the arguments. `Outcome` moves there as well, and the test pulls it in with a using-declaration.

The stdout override parameter was a string, but the only non-default value ever passed was `unwritable_output`. On Windows the code even compared against that POSIX path string just to pick a read-only handle. A plain bool says what the tests mean and lets each platform decide how to refuse writes. `unwritable_output` becomes `constexpr bool true` so `FullDiskIsAFailureNotASuccess` keeps reading the same. The `AsciiLocaleStillGetsTheAccentsInUtf8` call that passed `{}` for the old string has to pass `false` instead.

There are edge cases in the moved code that I need to keep:
- When output is unwritable, the captured stdout stays empty rather than reading a file.
- A signal death still maps to 128 plus the signal number.
- The temp directory is still cleaned up.

On Windows, each argument has to be quoted into the command line so `"--verbose" "x"` arrives as two arguments. Whether the locale can be honoured there at all still needs a look; at least it should not break anything.

The new test needs three runs.
- `--help` with dialogue input waiting:
  - It exits 0 with empty stderr.
  - Its output starts with "Uso: quiquadrado [--help | --version]" and a newline.
  - The output mentions the chi-square distribution in Portuguese with the accents intact, and points to `man quiquadrado`.
  - It does not contain "Entre com", which proves no dialogue ran.
- `--version` with empty input must print exactly "quiquadrado " followed by `QUIQUADRADO_VERSION` and a newline, so the test target's build has to define that macro just as it defines `QUIQUADRADO_PATH`.
- Unknown arguments with normal input must give status 0 and stdout byte-for-byte equal to a run without arguments. That is a stronger check than looking for a few substrings.

The existing tests keep their meaning and only change how they call `run`. That makes them the regression check that the launcher move altered nothing: normal output, LastLineWithoutNewlineCounts and the full-disk failure all have to pass unchanged on both platforms.